When the player closes the main window mid-game, the "want to quit?" question appears, but the play screen keeps running behind it. Time the player spends deciding counts against the current word, so a No can come back to a lost life. A Yes should hand in the answers given so far before the window goes, without showing a result page. Separately, when another page is docked or the start screen comes back, the play screen's music keeps playing instead of returning to the start screen's track. Both behaviours need fixing and covering by tests.

The action form fixture builds the main window with a client factory, a progress runner and a message hook, but gives it no way to answer the close question. As things stand, FormCloseQuery would fall back to a real message box, which a headless test cannot click. So the first step is to give the options a scripted confirm that records each question text in a list and returns whatever a per-test callback decides, defaulting to No. I also give it a terminate that does nothing, because the Yes path probably ends the application, and a test must not do that.

The cause of the time-out is that the main window asks its question without telling the play screen. The main window will gain hooks for the page being docked, for the close question opening and being answered, and for the window closing. The play screen will answer them by holding its loop while the question is up, starting it again after No, and closing the game on the way out. I would rather do it this way than have the main window reach into the action form, because it already talks to the form through hooks like OnStartGame and OnEndGame.

The first test needs to follow the real path through FormCloseQuery, not call CloseGame directly. After one right answer and a tick, I note ElapsedMs. Inside the confirm callback I check that the timer is already stopped, then move the fake clock on by 20000 and answer No. Afterwards the timer must be running again and the elapsed time must be unchanged. A further tick must leave Lives at 5, and nothing may have gone to UpdateWords yet. Then a Yes must leave the timer stopped, send exactly one UpdateWords and produce no result. One edge case is a loop that was already stopped, for example by the menu or a pause. It must stay stopped after No, which is why the hold remembers whether it actually stopped anything. This test covers only the running case.

For the music, ShowPage will report every page. The play screen switches back to the start track for any page other than itself, and also for nullptr, which means the start screen. The second test starts a game and expects track 'B'. Docking a plain widget should give 'A', and starting again should give 'B', since the play screen keeps its own track. ShowPage(nullptr) should give 'A' again, with the main area hidden.

The docked widget is a local in the test. ShowPage probably reparents it into the main area, so I take it back with setParent(nullptr) before it goes out of scope. Otherwise the main window would try to delete a stack object. I also need members in the fixture for the question list and the confirm callback.